While a form is tearing down the floating host of a tool window, calling form() on that window, or reparenting it with setParentControl, can crash. It treats the host as a fully built floating parent even when it no longer is one. These calls should cope with a host that is going away: form() should report no form, and reparenting should create a fresh host.

Today floatingHost() static_casts host_ to TFloatingWindowParent. form() dereferences that result whenever host_ is non-null. setParentControl also static_casts oldHost to decide whether the old host can be reused. host_ is a guarded pointer that probably clears only once QObject destruction finishes. While the form is tearing the host down, the derived part is already gone but host_ still points at the object. Calling parentForm() through a static_cast in that window is undefined behaviour.

I'll switch floatingHost() to qobject_cast and note on it that it can return none during teardown. qobject_cast checks the object's current dynamic type, so it returns nullptr once the TFloatingWindowParent part has been destroyed. form() then has to null-check the result and return nullptr. setParentControl uses the same cast and only reuses the old host when it is still a live TFloatingWindowParent whose parentForm() matches. Otherwise it builds a new host. Other callers of floatingHost() probably need a look for the same unchecked dereference. A test should destroy a form that owns a floating host and check that form() returns nullptr, and that setParentControl during that teardown does not touch the dying host.